Walking an acquisition's chunks costs more system work than it needs to. Every chunk opened resolves its full path twice, builds names on the heap, and asks the kernel about each file again. Then it asks again for the event count and again on every event read. Exports and event lookups over folders with many chunks pay this cost once per chunk or per event. I want opening a chunk, learning how many events it holds and reading one event to need as few kernel calls and allocations as possible. The current results must stay: a missing chunk ends the walk, and a folder or other non-file is never taken for a chunk.

Today `open_chunk` turns the chunk number into a `std::string`, joins it onto the folder path for `{i}.bin` and `{i}.idx`, and opens each one through `open_chunk_file`. That helper calls `ReadOnlyFile::open` and then `fstat`s the descriptor to reject a directory. Any failure becomes `AcquisitionError::invalid_path()`. Counting events goes through `chunk_event_count`, which probably queries the index length again. `read_chunk_event` calls that count every time just to bounds-check `n` before it reads the record. So one event read after a walk can mean several path lookups and several stats for files we already hold open.

The file layer is gaining a length taken at open time from the same `fstat` that rejects directories and non-regular files, plus a `ChunkFolder` that opens files relative to a held directory descriptor. That lets me drop the directory check here entirely. It also lets me expose `Chunk::event_count_at_open()` as the index length at open divided by `kRecordSize`. The walk code in the other file already uses this as its count. It is deliberately a snapshot, and the chunk's files are not asked about again until an event is actually read.

For the names, a small fixed buffer is enough. A `uint64_t` needs at most 20 decimal digits, and the suffix with its NUL is 5 bytes, so 32 chars is plenty and `std::to_chars` avoids the heap. I share the open logic between the path overload and the new `ChunkFolder` overload with a template that takes the opener as a callable. Each overload stays a one-liner and both map failures to `invalid_path()` as before. I could have made the path overload build a `ChunkFolder`, but a single `open_chunk` by path would then pay for an extra directory open.

In `read_chunk_event` I remove the count query. A record that isn't wholly inside the file as it is now already comes back short from `read_exact`. What I still have to guard is the offset arithmetic. `n * kRecordSize` plus the record must not overflow a signed 64-bit file offset. So any `n` above `(INT64_MAX - kRecordSize) / kRecordSize` returns `index_out_of_bounds` up front. One thing needs a look: an in-range but too-large `n` now reports whatever `error_of` gives for a short read, not necessarily `index_out_of_bounds`. Callers and tests that expect the old error must be checked.

Closing a chunk is another place to save a call. `bin` is opened first, so `idx` usually gets the next descriptor. On glibc 2.34 or newer, when the descriptors are adjacent, one `close_range` closes both, and then both wrappers are released without closing. If the kernel lacks the call it fails and closes nothing, so the fallback still closes them one by one. This needs `is_open()` and `release()` on `ReadOnlyFile` and a `close()` declared on `Chunk` in the header. I also need to add the `<charconv>`, `<cstdint>` and `<cstring>` includes.

Tests should pin down several things. Chunk numbers with many digits, up to the 20-digit maximum, open the right files. A directory named `{i}.bin` still ends the walk. `event_count_at_open` matches the index length divided by the record size. A huge `n` near the overflow limit yields `index_out_of_bounds` instead of a bad offset. A past-the-end `n` still fails cleanly. Opening through a `ChunkFolder` and through a plain path give identical results, including for an empty folder path.